The benchmark suite measures conversion of wide drawings, long paths and many small elements. It does not measure reading a drawing when each element is charged against an output budget at the least code it will produce. That parse-time cost could grow faster than linearly without anyone noticing. We want a scaling benchmark for this read path, alongside the existing conversion ones.

Today the file registers templated `convert` benchmarks for `wideDrawing`, `longPath` and `manySmallElements`. Each declares complexity over a range that grows by a multiplier of 4. None of them exercises `SVG::SVG::fromSVGString` with a per-element callback. So the path where each parsed `GroupItem` is charged to an `SVGConverter::OutputBudget` through `SVGSwiftUIQuarvel::leastCode(element, depth, options)` has no timing coverage. If `leastCode` walks the subtree for every element, or if depth handling is wrong, a drawing of many small nested elements could go quadratic. I want that to show up as a complexity fit.

I'll add a standalone function rather than another `convert` instantiation, because it measures reading, not converting. It builds the text once outside the timed loop: per iteration of `range(0)`, one `g` containing a rect, a text and an empty `g`, plus a path. Each timed iteration gets a fresh budget, 64 MiB so it is never exceeded, and passes `{2, true}` as options. The result goes through `DoNotOptimize`. The range matches the many-small-elements case, 64 to 16384, so the two can be compared. `SetComplexityN` should report the element-group count, and the complexity fit should come out linear.